When a valve gate closes partway through a filling pass, the pass keeps going. Melt goes on flowing through the closed gate, and the pressure field no longer matches the open elements, so the fill stops late and overshoots. The switch should take effect at once, so the reported stop time and fill percentage are tight around the gate's close time.

Right now UpdateValveGates just writes each gate element's active flag and returns nothing. Inside FillingPass the sub-step loop advances state.time and sets inlet flow. From the old test comment, gates switch only once per pass, after the first sub-step. A pass can last up to 20 ms, so a gate that closes at 0.5 s can leave melt advancing through it until about 0.54 s, and the ValveGates test has to allow 30–80 % fill. I want UpdateValveGates to count the elements whose flag actually changes. I'll call it after each sub-step's time advance and break out of the pass when the count is nonzero. Rechecking only at the start of passes would leave the overshoot in place. Counting real changes means a gate that stays put never cuts a pass short. The header declaration has to change to the int return, and other callers can ignore the value.

Elements outside the range 0 to element_count are still skipped and not counted. The test should pin that the last status row falls between 0.5 and 0.515 s, since the first sub-step can run up to 10 ms. The fill should sit between 40 and 60 %, and the melt-front result should still appear.